The C++ sources, both the graphics code and its Qt tests, are formatted inconsistently. Braces for namespaces and classes sit on the same line. Wrapped argument lists are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces. Short switch cases are crammed onto one line. Every reflow produces noisy diffs, and hand-edits drift from whatever style the tools apply. I want all these files brought to one mechanical formatting style with no change in behaviour, so future edits to files such as the aligned-text tests diff cleanly against formatter output.

The aligned-text test file does nothing unusual in substance. It has an anonymous namespace of helpers, a Sheet struct that owns an image, a painter and a TCanvas, and an AlignedText QObject whose slots call DrawAlignedText and DrawAlignedTextRotated90 and inspect the ink bounds. The problem is layout only. The namespace and class braces open on the same line. Sheet's constructor keeps its whole initialiser list on one long line. Calls to DrawAlignedText that spill past the line limit are continued with their arguments aligned under the opening parenthesis. The range-for lists over ta0, ta90, ta180 and ta270 are written without inner spaces. The sibling graphic-units test, the Graphic header and the placement source share the same habits, and the header's using-declarations are in hand-picked order rather than sorted.

I am reformatting to one consistent style, and I am not touching any logic. Namespace and class bodies get their opening brace on its own line. Constructor initialisers break before the colon and put each member on its own line with a leading comma. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Braced lists get a space inside each brace. Switch cases and one-line functions such as Upright in the placement source are expanded so that each statement sits on its own line. The column limit stays where the existing long lines already sit. That is why some DrawAlignedText calls now break right after the opening parenthesis and carry all their arguments on one indented line, while others still fit on the first line and wrap only the tail.

Alignment-based continuation looks tidy in its own way, but it is the reason a rename or an extra argument reshuffles whole blocks. A fixed indent keeps later diffs local. I could keep the current style and just fix the outliers, but the files already disagree with each other, and a hand-kept style keeps drifting. Running the formatter over the whole set is the only version that stays true.

One edge case needs care: the sorted using-declarations in the Graphic header. Sorting mixes the type names TAngle, THAlignment and TVAlignment in among the enumerators. The order then becomes ta0, ta180, ta270, ta90, followed by taBottom and onward. This is harmless, because using-declarations do not depend on order and nothing in the header uses a name before it is declared. It is worth a glance to confirm that no reader relies on the old grouping as documentation. Splitting the switch cases in PlaceText also has to keep every break, so that no case starts to fall through. In practice the formatter moves tokens and does not add or drop them.

Beyond these sources, the formatting configuration probably has to be settled, so that running the tool reproduces exactly this output. Any other C++ file in the project that has not been run through it yet will still need a look, because this pass covers only the files in this set.

No new test is needed. The existing AlignedText and GraphicUnits slots are the check: they must compile and pass unchanged. That includes the exact image comparison in rotated90IsTheTurnedAngle, the ink-bounds checks such as onlyInside, and the font-restoration assertions. Any behavioural difference would mean the reformat touched something it should not have.